The traffic-shaping setup builds its iptables, ip6tables and tc commands by hand, scattered across several files. Whether a rule also reaches IPv6 depends on a global "IPv4 only" switch that callers must remember to set and reset around the right calls. Every mark is written twice, once to MARK and once to RETURN, and the tc fw filter line is copied in many places. I want each rule to state plainly which address families it applies to, with the mark-and-return pairs and fw filters defined once. The commands issued must stay exactly as they are now.

Today initDefaultRule and lanExemptions call vx_doCmd with complete "iptables ..." strings. Whether one of these also goes to ip6tables is decided elsewhere, by state that setIpv4Only changes. lanExemptions only works because initDefaultRule sets that flag to true before calling it and back to false after. The bridge exemptions are written as literal ip6tables commands behind a check on ipv6Mode() == Ipv6Mode::On. After that come fourteen high-priority commands, seven MARK/RETURN pairs, each with its own format string, and then the catch-all PREROUTING mark to kLowMark. QoS_add_default_qdisc writes its two fw filters out in full, and the other files repeat that same filter text.

The root problem is that the address family is implied, not stated. A forgotten reset of setIpv4Only quietly changes every command that follows, and nothing in a call such as the LAN subnet RETURN rule shows that it must never reach IPv6. So I want each rule to carry its family: Ipv4, Ipv6 or Both. It should also carry its table-and-chain head, an optional protocol, and its match text, and one routine should turn that into commands. A second routine emits the MARK --set-mark rule and its RETURN twin from the same description. The shared header for this is included here and in the other files that build marking rules, and the seams header drops out of two of them.

One obvious alternative is to keep vx_doCmd and only scope the flag more tightly. That still leaves the family hidden at the call site. Another is to give every pair a single normalised format. That would alter whitespace in the command strings, such as the double spaces after FORWARD and POSTROUTING and the tab in the DNS rule, and anything that compares issued commands would see a difference. So the rule heads and the fw filter spacing arguments keep those quirks exactly as they are. The high-priority set becomes a constant table of rules that share three match fragments. The :128 length limit is written into the fragments, which makes kSmallPacket unnecessary.

Some edge cases. The bridge exemptions now depend only on BR_IF being non-null and are described as Ipv6 rules. I need to check that the rule routine drops Ipv6-only rules when IPv6 mode is off, the way the old ipv6Mode() guard did, or those commands will start appearing. The LAN address checks and their early return and printed messages stay as they are, and the rules after them become Ipv4. The SSDP match text begins with a space because the protocol is inserted before it, while the subnet text has no protocol. I have to confirm that the routine joins the pieces so that both forms give the old strings. The text buffer is 160 bytes, which is enough for an interface name or two address/mask pairs.

Other places change with this. The user-rule marking pair takes its family from the match and no longer uses an ipv4Only boolean, and it reports ICMP through its own field. The fair-queueing chains, the fixed application ports and every fw filter call move to the same helpers. Once every caller is converted, I should look for any remaining use of setIpv4Only and remove the switch if none is left.

A test should record the issued commands for initDefaultRule and QoS_add_default_qdisc with IPv6 on and with it off, and compare them string for string against the current output. That includes ordering, the doubled spaces and the tab. It should also show that Ipv4 rules never produce ip6tables commands, and that Both rules produce both commands only when IPv6 is on. A case with a bad LAN_IP or a non-dotted mask should still print the same messages and skip the same rules.